The main window's status bar shows the logged-in user but gives no sign of which database the program is working on. Now that a workstation can use either a local SQLite file or a database on a PostgreSQL server, operators and support staff need to see at a glance which file, or which server and database, is in use.

The status bar today builds the login-user label, the stretching free panel, and then the permanent progress bar, port combo, LAN-bus address and save button. Nothing in it tells the user where the data lives. With the engine now able to be a server, and the backup code asking Db::Engine::onServer() instead of testing the driver name itself, the answer matters more. A wrong database gives issued cards and backups that land in an unexpected place.

I'll add a plain label after the free panel as a normal, non-permanent widget, so it sits to the right of the stretching free panel, just before the permanent widgets, and the free panel keeps the stretch. A public showDatabase(location) sets it to "数据库：" followed by the location. The label takes the whole text as its tooltip too, because a long server string or file path may be cut off. The status bar stays a passive view. The caller works out the location string, a file path or the server and its database, and I'll document that in the header. Wherever the main window opens the database probably has to call this, and that still needs a look. A test could check that the label and tooltip read the prefix plus the location given.